Screen reader users cannot work with the calendar views. A reader announces nothing about the dose items, the day or week under the cursor, or which view has focus. There is also no keyboard way to move focus into the day/week calendar or the month calendar. The views, their items and the cursor position should be spoken in Finnish, with weekday names and each dose's state. The View menu should offer keyboard commands that put focus on these calendars.

The calendar views draw everything themselves, so accessibility tools see one unnamed widget. To expose each item and the cursor, I need text for what gets read aloud: weekday names Sunday through Saturday (the spoken-day helper lists their ids in its own array, Sunday first, and indexes that with dayOfWeek modulo 7, so the ids themselves need not be in order or contiguous), an "upcoming" state with a pouch variant, and a "no doses" phrase. Each view also needs a name, because the base view sets its accessible name from the logic's name(). All of these go into the resource-backed string id table as new X entries next to the existing 41xxx ids, and the catalogue probably needs translations for them. The View menu gets two new commands in the cmd namespace: one moves focus to the day/week planner, the other to the month calendar. The menu binding now also assigns commandShortcut(id), so their key bindings probably need a look there.

A test should open each view from the View menu, check that it gets focus, and move the cursor with keys. It should then check the accessible child count, the first item's name and date description, and the focused child's spoken text. The main window should be left with no unnamed controls.